The directory selection dialog's refusal message box has the title "Directory Selection" hard-coded in English. It should take its caption from the application's translatable UI text table, like the other dialogs, so that translated builds show a localized title.

In CDirSelectionDlg::OnOK, when a chosen folder is refused, I build the message from kRefusedFormat. I then show it through ui::Services().messageBoxes with the literal caption "Directory Selection". Elsewhere, dialogs are moving from bare numbers and literals to named text IDs looked up with UiText. This caption is left over from that move, so it never gets translated. I'll look it up with UiText(IDS_DIR_SELECTION) and add the apptexts.h include. I'll also put the file's own header first and group the common includes after it. I'll leave the message body alone here. The caption is the only literal in this call, and kRefusedFormat is probably a separate concern.

Because the caption now comes from the text table, the existing test RefusesSystemFolderThenTakesAnother would see whatever the table holds. So the test needs a scoped text table that maps IDS_DIR_SELECTION to "Directory Selection", which keeps the expected caption fixed. The ID itself has to be defined in the shared text IDs. I still need to check where it goes and that its number doesn't clash with an existing entry.